Quantities, prices and amounts in the order line dialogs are handled as floating-point numbers. A typed quantity of 12.5 at a price of 0.0001 shows and stores 0.0013, where the books want an exact half rounded to the even neighbour, 0.0012. Digits typed past the fourth decimal are not rounded the same way everywhere. Figures too large for the books, whether typed or produced by multiplying quantity and price, are not clearly refused. A save should store exact four-decimal values. It should accept amounts up to 99999999999.9999 in either sign. Anything larger should be refused with a message naming the field, and nothing should be stored.

Today the line dialogs carry quantity, price and amount as doubles. `setLine` formats them through `amountText`, and `line()` reads them back through `numberOr`, which calls `TypedValue::number`. The amount step in `applyAmounts` passes the three field texts to `LineAmounts::afterChange` and writes back whatever text it returns. For 12.5 × 0.0001 the exact product is 0.00125. It comes out as 0.0013, both in the amount field and in the stored `je`. A half that sits exactly between two four-decimal values therefore goes up instead of to the even neighbour, and because the product is a double, whether a value counts as an exact half depends on its binary representation more than on the decimal digits the user typed.

Rounding doubles more carefully would not be enough. The range the books keep runs up to 99999999999.9999, which is fifteen significant digits. The product of two figures that fit can run to twenty-two or more digits, and no double holds that exactly. So I want the line values to become an exact decimal money type. The dialogs then read each field into one: `amountField` gives `LineAmounts` an emptiness flag and `Money::fromText` of the text, and `moneyOr` goes through `TypedValue::money` with the field's caption, so a refusal names 数量, 单价 or 金额. `IncomeLine`, `ExpenseLine` and `ReceiptLine` then hold `Money`, and `setLine` shows `.text()` directly.

The range check has to live where the values are parsed and multiplied. A typed figure past the range is refused at save time with a message of the form "金额 '1e11' 超出范围（绝对值必须小于 1000 亿）." A product past the range is different, because the user never typed it. Still, it should show in the amount field as its exact text, rounded half-even to four decimals, so the refusal can quote it. That is why the amount step needs to report an out-of-range product separately from a computed amount. When the price itself is out of range, there is no product to show, so the amount stays at 0, and the refusal names the price.

The edge cases to cover are these. A fifth decimal that is an exact half goes to even: 1.00025 is stored as 1.0002. A fifth decimal that is an exact half rounds up when the even neighbour is the higher one, and this includes the price as well as the quantity: 1.00035 is stored as 1.0004 and 0.00015 as 0.0002. The largest amount and its negative must both survive a round trip on sqlite and on postgres. A typed 1e11 is refused, and so are a product just past the range, a product past the range that needs half-even rounding in its shown text, and the 22-digit product of the two largest figures. In each refused case nothing may land in `h_ddsrmxb`.

Other code has to follow. Every place that builds a line struct with bare numbers needs to switch to money values. For tests, a `_money` literal from a shared header keeps them readable, so `2_money`, `500.25_money` and `Money{}` replace the old doubles and `0.0` comparisons. The stored-lines and header tests probably need the same treatment, and `orderLineSum` returning `Money` needs a look.

In this test file, the existing amount test should change its expectation to 0.0012 in both the field and the store. A new data-driven test, run on both backends, should type quantity, price and optionally an amount. It should check the text shown in the amount field, then either the stored `sl|dj|je` read back as money text or the exact refusal text of the last message box.